Three chart problems in the beam result views need fixing. The fire chart draws the section outline of the beam the mode was bound to. It should draw the section that is currently selected in the structure table, which holds the post-fire beam the fire analysis stored. When nothing is selected there, it should fall back to the bound beam. Interaction-surface labels do not end properly. The interaction surface is also fed placeholder zero vertices ahead of its real ones.

Right now FillFireChart attaches m_structure, which is the structure the mode was bound to. The fire analysis leaves its result in the table's current slot, so the outline under the temperature field is the wrong section. I'll look up StructureAt(g_CurrentStructure) instead. If that slot is empty I'll fall back to m_structure so the chart never gets a null structure. Doing the lookup at fill time, rather than rebinding the mode, keeps the binding alone and follows whatever the table holds when the chart is drawn. This needs the global-tables header. AddLabel ends each label with AddText(text, 0.0). The chart apparently treats -1.0 as the marker that completes a label, so I'll pass that and add a comment saying so. In FillInteractionSurface the vectors are assigned count zeros before FindDiagramPoint runs. The diagram appends its vertices, so every list comes back led by zero points. Clearing them instead fixes this. The existing min-of-sizes clamp on count stays as a guard.

A test should put a different beam in g_Structures at the current index and fill chart 2111. It should check that the attached structure is that slot's beam. After the slot is emptied, it should check that the bound beam is attached. The test must restore g_CurrentStructure and the saved slot afterwards.